The toolbar's Print button should behave exactly like File, Print. Today, pressing it before any page has loaded still pops up "The Print command is currently disabled." Instead it should do nothing until a page is shown. The message should appear only when the web engine itself reports Print as not enabled. Once a page is showing, the print dialog should open.

As printNeedsAPage stands, it expects the disabled message from a blank window. It then makes a page appear by setting the fake's location directly, which probably skips whatever the window does on a real navigation. That test pins down the behaviour I want to change. Print should be routed through the same path as File, Print. That path probably checks that a printer is installed, so the test has to stub that check to return true through menuCommands().webCommands().setPrinterInstalled. That in turn needs the MenuCommands header. I still need to check that the accessor is reachable from BrowserWindow.

The test should pin down three states. First, a click with no page leaves the dialog messages empty. Second, after completeNavigation, with the fake's status for WebComponent::Command::Print set to NotEnabled, a click gives exactly the disabled message. Third, with statuses cleared, a click follows the print answers. The first answer, false, is a cancelled dialog and must leave the fake's calls empty. I clear calls before that third click because the navigation may record calls of its own, which would otherwise spoil that comparison.